The "В базу" command writes identified items into a TreePad file. Players often keep that same file open in an outliner and save from it. Today our write replaces the whole file with whatever we built from our own earlier read. If the outliner saved in between, the player's edits are silently lost. The same happens if we remove the file.

What is wanted: a write that notices the file changed since we read it, leaves it alone, and lets the caller read, merge and try again. The too-large-file reason should name the limit that was actually used. Callers also need a way to tell when two paths lead to the same existing file.

Right now `writeFileAtomically` opens a `QSaveFile` and writes every byte through `writeAllBytes`. It syncs with `syncToDisk` and then commits unconditionally. The old file stays whole if the write fails, but nothing compares the target to what we last read. The capture path reads the TreePad file, builds new text and replaces it. Any save an outliner makes between that read and our commit is overwritten. Nothing loud happens, and the player's edits are simply lost.

The fix I want is a stamp taken at read time and checked at the last possible moment. `FileStamp` holds whether the file existed, its size, its `lastModified` time and its full bytes. `readStampedFile` fills it, going through `readBytesUpTo` so the size limit still applies. A path where nothing exists gives a stamp with `exists` false rather than an error. A dangling link still counts as existing, so `readBytesUpTo` reports it. `fileStillMatches` first compares existence, size and time, which is cheap. Only then does it reread and compare the bytes, because a time stamp alone can be too coarse, or the same, across two quick saves. If the reread cannot open the file or errors, I treat it as changed, since being conservative here only costs one more retry.

Where to check matters. A check before opening the `QSaveFile` leaves a window that lasts the whole write and fsync. So I give `writeFileAtomically` an optional `stillReplaceable` callback, asked after `syncToDisk` and just before `commit`. If it says no, `cancelWriting` discards the temporary file, the old file stays untouched, and the function returns false. A tiny window between that check and the rename remains. Closing it would need OS-level locking that outliners will not honour anyway, so narrowing it is the realistic goal. `writeStateFileBytes` keeps its old behaviour by passing no callback. The new `writeStateFileBytesUnlessChanged` keeps the `refuseUnlessOwnFile` guard and passes the stamp check. `removeFileUnlessChanged` checks the stamp the same way before deleting, though without the `refuseUnlessOwnFile` guard, and throws the usual "Cannot create file" message when removal fails. The caller, probably the capture code, then rereads, merges and tries a bounded number of times.

Callers may pass their own size limit, so `tooLargeTextFileReason` and `failAsTooLarge` now take `maxBytes`. The header defaults it to `maxTextFileBytes`, so existing callers keep their message. Otherwise a smaller limit would report the wrong size in the text.

Separately, callers need to know whether two paths are the same file: a link, a hard link, or another letter case. String comparison cannot tell. `sameExistingFile` compares device and inode from `stat` on Unix. On Windows it compares volume serial and file index from `GetFileInformationByHandle`, opened with `FILE_FLAG_BACKUP_SEMANTICS` so folders work too. Adding `windows.h` needs `NOMINMAX` so it does not break `std::min`/`std::max`. An empty or missing path gives no identity, so two missing paths are never equal.

Tests should pin down several cases. A write with an unchanged stamp succeeds. A change made between the stamp and the write returns false and leaves the other program's bytes in place. A same-size edit with the same time is still caught by the byte comparison. A file that appears where the stamp said "missing" counts as changed, and so does one that vanishes. Removal honours the stamp too. The too-large message carries the given limit. `sameExistingFile` holds for a symlink and a hard link, and fails for two missing paths.